The explanation statistics program reports how many path lines exceed the long-line limit and which puzzle holds the single longest line. It does not say which lines those over-long ones are, so finding and fixing the wording that overflows means guessing or dumping whole paths one by one. I want a command-line option, `--long`, that lists every over-long line with its puzzle number and length, so they can be reviewed together.

Right now the main loop turns each puzzle's path into lines with PathLines. For each line it adds to overLong when CharacterCount(line) exceeds LongLineCharacters, and it tracks the longest line and its puzzle. So the only output is a count and one extreme example. The simplest way to get the full set is an opt-in boolean flag. When it is set, the program prints one line per offending path line right where overLong is already counted, using the same condition so the listing and the count always agree. I'd print the puzzle index p, the character count, and a prefix of the line cut with %.60s. That way a very long line doesn't flood the terminal but can still be recognised. Reusing --show would dump whole paths, which is too much when I only want the offenders.

The flag takes no value, so unlike --show or --only it needs no bounds check on i + 1. It has to sit in the else-if chain ahead of the final else, which presumably takes the file name, or "--long" would be read as a file. One thing to watch: %.60s counts bytes, not characters, so a line with multibyte text could be cut mid-character. That's acceptable for a diagnostic. The header comment describing the usage needs the new option too. To check it, run with --long and confirm the number of "long:" lines equals the reported over-long count.